Every routing wire still carries its own empty assignment record, even though nothing ever assigns to it, marks it as IO or adds events to it. Routing makes two such wires for each read that crosses modules, so the cost is paid twice per read. IoWire should drop that record. Readers should see an empty one. Any attempt to add an event to a routing wire or mark it as IO should fail loudly with a clear message, rather than being quietly accepted.

Right now IoWire keeps an HcpAssign field, and its update pool stays empty because the agent-source event is already implied by the record. The per-kind test in HcpBaseTest assumes every kind accepts an extra update event and an IO mark. Once the field is gone, TakenHcp::get_hcp_assign_mut has nothing to hand back for an IoWire, so it aborts with "IoWire: a routing wire takes no assignment, event or IO mark". On the read side, HcpRef points the wire at a shared empty HcpAssign, and the Verilog procedure-block generation skips IoWire entirely. I chose aborting over handing out a throwaway record because a silently lost event or IO mark would be worse than a loud stop.

The per-kind test has to branch for IoWire. For that kind it should check that add_update_event through take_hcp and mark_as_io each abort with that exact text. It should also check that get_hcp_assign still reports the wire as not marked as IO, and then skip the pool, IO and dependency checks that follow. mark_as_io probably goes through the mutable assign path, but I still need to confirm that.